Uploads to the STOW-RS endpoint go straight to the toolkit's parser. That parser recurses once per sequence level and keeps every item in memory, so one part can make the daemon do unbounded work. Before parsing, each part's sequence nesting and item count should be checked, and a part that goes beyond them refused on its own.

Today imagecheck_walk already walks a file's sequences. It rejects nesting past a fixed MAX_DEPTH of 64, and it counts a sequence and each of its items as a level each. It has no item count, and the caller cannot choose the depth. I want a variant of the walk that takes a depth limit in sequence terms and a total item cap, where 0 means any number. The web side can then run it on each part's temporary file before the toolkit sees it. The walk turns maxDepth into internal levels by doubling it. With a default of 32, imagecheck_walk keeps its old threshold of 64 levels. The item budget is a count that goes down, and negative means unlimited.

Encapsulated pixel fragments are also walked as items. They must not use up the budget, or large compressed images would be refused. A test should pin down several things. A file at exactly maxDepth passes and one level deeper is DAMAGED. Exactly maxItems items pass and one more fails. Fragments are not counted. The default walk's results are unchanged.